The screen dump reaches straight into the host widget classes. It down-casts to list boxes, labels and decorated widgets, and it asks each one for its getters. The terminal driver does the same. Right now the host list box is being reshaped so that its entries, current index and top row are no longer public. Once that happens the dump can't be built the old way. The dump still has to print the same text, and callers that pass a window must keep working. Renderers should read the widget tree through one neutral description of that tree, not through the host's internals.

Today the recursive dump walks an eWidget tree. For each widget it prints kind, position, size and escaped text. It marks focus by comparing the widget's address with the window's getFocus(), and adds "hidden" when isShown() is false. The shortcut comes from getShortcut(), while the shortcut pixmap and deco come from dynamic_casts to eLabel and eDecoWidget. The top-level window also gets a client line built from getClientRect() and getAbsoluteClientPosition(). For list boxes it casts to eListBoxBase. It loops over getCount() entries, marking the one at getCurrentIndex() as selected, and marks "shown" for indices from getTop() up to but not including getTop() + visibleRows().

The host list header is being cut down so that getCount, getCurrentIndex, getTop, entryAt and visibleRows move behind a private part. eListBoxEntry also loses getText. The dump can no longer compile against them. Reaching into the private types from the frontend would tie the frontend to toolkit internals. So I render from a plain tree of WidgetNode values that the toolkit produces with snapshot(). Each node carries kind, position, size, text, focused, shown, shortcut, pixmap, deco, client_screen, client_size, rows and children. The terminal driver moves to the same snapshot: it uses visible, screen, top and each row's text and selected flag. That way both renderers share one description, and the toolkit decides what "selected" and "shown" mean for a row.

The dump itself becomes a straight printer. Focus is a flag, so the extra focus parameter goes away. Empty strings stand for "no pixmap" and "no deco", which matches the old checks: the old code printed a pixmap only for a label with a non-empty pixmap, and a deco only when hasDeco() was true. I need the snapshot to leave deco empty exactly when hasDeco() would have been false, or the output shifts. The client line still prints only at depth 0. The rows loop runs for any node with rows, so non-list nodes must have none. The selected and shown flags per row have to reproduce the old index tests, including the half-open visible range.

I keep screenDump(const eWidget&) as a thin wrapper that calls snapshot, so existing callers and tests are untouched, and I add an overload taking a WidgetNode. The header needs both declarations and has to bring in the widget tree type. The host includes for the button, deco widget and list box leave this file.

Tests should confirm that a dump of a real window is byte-for-byte what it was before. That covers the focus and hidden markers, shortcut, pixmap and deco suffixes, the client line on the root only, and list entries with selected and shown on the right rows, including a list scrolled past its top. A hand-built WidgetNode should also dump as expected, without any host widgets.